Files the program shares need a dependable way to be read whole and rewritten. Today a rewrite can leave a half-written file behind after a crash or a full disk, can turn a symbolic link into a plain file, or can lose the file's permissions. A failed read or write should report the system's error code so the caller can word it. Error text from setting a file aside currently comes from the C library, in its own language, inside the program's translated sentence. It should use the program's own wording instead.

Right now this file only takes a stat stamp of a file and sets a file aside. Setting aside renames the file to a free name with a numbered suffix. When that rename fails, the error is the C library's strerror text. That text comes in whatever language the C library speaks and lands inside a sentence the program translates itself. Nothing here reads or replaces a file yet. Callers probably do that through Qt classes, which describe failures in their own strings rather than with an errno.

I want two helpers that return an errno, or 0 on success, so callers can word failures the way the rest of the program does. The error for setting a file aside should go through the program's own error wording too, via SystemErrorText. The test of those error texts leaves the port tests, so it needs a home next to that wording.

For readWholeFile I open the file read-only with O_CLOEXEC, then read in 64 KiB chunks and retry on EINTR. If fstat reports a regular file, I reserve its size first. An opened flag tells "could not open" apart from "opened but could not read", since callers treat a missing file differently from a broken one. The output is only assigned on success, so a read error leaves the caller's buffer untouched.

For replaceFile I write to a temporary file beside the target and then rename it over the target. That way a reader sees either the old contents or the new ones, never a partial file. I resolve the canonical path first, so a link in place stays a link and its target is what gets replaced. When the canonical path is empty and the path is a symlink, the link leads to a file that does not exist yet, so I write to symLinkTarget. The temporary name is the target plus ".new-" and a random base-36 number. I create it with O_EXCL and try up to 100 names; if every name is taken I return EEXIST. A made flag tells the caller whether a temporary file was ever created. I chose this over QSaveFile because I need the errno, control over the mode, and an explicit sync.

Several edge cases need care. If the old file exists, its permission bits (mode & 07777) go onto the new file through fchmod; otherwise the new file is created with 0666, which the umask narrows. Writes loop on EINTR, and a write that returns 0 counts as EIO. The data is fsynced before the rename. A file system that answers EINVAL or ENOTSUP to fsync is not treated as a failure. A failing close counts unless it is EINTR. On any error I unlink the temporary file so no ".new-" files pile up.

Tests should check the following. Replacing through a symlink keeps the link and changes the file it leads to. A dangling link gets its target created. The file's mode survives a replacement. A failure leaves the original contents in place and no temporary file behind. Reading a missing file reports not opened with ENOENT. Reading a directory reports opened with an error.